The COM-number-to-device mapping and its default "/dev/ttyS<n-1>" rule now live only inside the serial port class. The settings dialog needs them to show which device each port box stands for. The new unit port tool needs them to list, assign and unassign ports. All of these should resolve a port number the same way the port does when it opens.

Right now QtSerialPort::DefaultDevice builds "/dev/ttyS%1" from port minus one. DeviceFor reads "Ports"/"COM<n>" from the SettingsStore, trims it, and falls back to the default when the value is empty. Other code can reach these only through the serial port class. Copying the rule into the dialog or the command-line tool would let the copies drift. So I'm moving the rule into a shared PortMap header with DefaultPortDevice and PortDevice. Both QtSerialPort statics stay, as thin forwards, so their existing callers keep working. The header comment now points to PortMap.h.

The behaviour must not change. A whitespace-only or empty value still means unassigned and falls back to the default. The TestPortMap case checks this, expecting COM7 with an empty value to give /dev/ttyS6. Surrounding spaces are trimmed. The include and build files need the new header and source added.